Three test files each carry their own identical copy of the helper that builds the program's device table from the library's linked-in functions: the preferences window tests, the transfer fixture and the recorder maintenance tests. Keeping three copies in step is error-prone. Every time the export list changes, each copy has to be edited, and any that is missed quietly drifts. The tests should share one definition instead.

Each of the three test sources currently defines `linkedLibrary()` inside its anonymous namespace. Each copy returns a `DeviceLibrary::Exports` aggregate built from the 24 library entry points, from `ConnectToDevice` through `ReleaseDevice`, in the same positional order. The fixtures use it to initialise their `library` member. Because the aggregate is positional, a reordered or newly added export has to be mirrored exactly in every copy. If one copy falls out of step, functions can be misassigned in just that suite and nothing flags it.

I'll move the helper into a shared test header under `common/`, next to `ScriptedDialogs`. It goes in the `testing` namespace, where `ScriptedDialogs` and `SimulatedRecorder` already live, so each fixture initialises `library` from `testing::linkedLibrary()`. Keeping it in the anonymous namespace of a common source file wouldn't give the suites one shared definition. The shared header has to pull in the declarations of those exported functions and of `DeviceLibrary`. The build probably needs a look too, if the helper gets its own source file rather than an inline definition. The unused local copies go away.

Behaviour should not change. The existing preferences, transfer and maintenance tests should still pass unchanged, and that is the check that the shared table matches what each copy used to return.